The limits benchmark measures how long the program takes to start with a 20,000-stamp or a 100,000-stamp catalogue. Today the program runs from a fresh folder with no user settings, so it may open a first-run or registration dialog, or an error box, instead of the main window. The benchmark still counts any visible window of the process as "started". The result is a timing that says nothing about the real start-up. The wanted outcome is that each run behaves like a registered user's start-up, and that only the real main window counts as a started program.

Right now `programFolder` creates a run folder and copies the program and the catalogue into it, and nothing else. The catalogue folders found in `main` (the 20000 and 100000 subfolders that have `kilnmarksdb.mdb`) are also used as they are. `windowShown` runs `xdotool search --onlyvisible --pid <pid>` and takes exit code 0 as a sign that the program has started. Any visible window owned by the process passes that test, including a settings dialog or a message box. So a start-up that stops at a prompt is timed as if it had succeeded.

I plan two things. First, write a `conf.ini` that holds a `[Kleima]` section with a `Username`, so the program goes straight to its main window. I write it in the run folder and also in each catalogue folder, because I am not sure which directory the program reads its settings from. It is probably next to the executable or next to the database, and covering both costs nothing. The write truncates any old file, and a failure is fatal, because a missing settings file would quietly corrupt the measurement. I use CRLF line ends, which is probably what the program expects of an ini file. Second, narrow the xdotool search with `--name ^Клейма$`, matching the whole main-window caption. A dialog then no longer counts as started, and the benchmark waits or times out instead of reporting a false time.

The anchored regex has to match the caption exactly. If the main window title ever gains a file name or a version, this check will never succeed, so the caption should be checked against the program itself. A test should confirm that a run with the settings reaches the main window, and that a run without them is not reported as started.